The program ignores SIGXFSZ for its own file writes. A text viewer started from it inherits that ignored disposition, because exec keeps ignored signals. The viewer should start with the usual default action for SIGXFSZ, as if it had been launched normally.

StartProgram in QtTextViewerLauncher builds posix_spawn attributes. It clears the signal mask with an empty set through posix_spawnattr_setsigmask, sets POSIX_SPAWN_SETSIGMASK, and adds POSIX_SPAWN_SETSID where that flag exists. Clearing the mask unblocks signals, but it does nothing about dispositions. A signal the parent has set to SIG_IGN stays ignored across exec. Since the program ignores SIGXFSZ, every viewer it spawns does too. I could reset the handler around the spawn in the parent, but that would open a race with the program's own writes. Asking posix_spawn to do the reset in the child avoids that. So I put SIGXFSZ into a sigdefault set, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the flags. Only SIGXFSZ goes in the set, so other inherited dispositions stay as they are.

The test ignores SIGXFSZ in the test process, then launches sh. The shell writes the SigIgn line from /proc/self/status to a temporary file and renames it into place, so the output appears all at once. The test waits for that file, restores the previous handler, and parses the hex mask. It checks that bit SIGXFSZ−1 is clear. This depends on Linux /proc being available.